The sepa-collection and sepa-payments commands each carry the same boilerplate for opening the command-line database, reporting a failure to open it, and setting and clearing the default connection. I want that behaviour kept exactly as it is, but defined once, so that the two commands cannot drift apart.

RunSepaCollectionCommand first parses its options. It then builds a Connection named "sepa-collection" and calls OpenCommandLineDatabase with the ini path and options.database. If the open fails, it prints the error with PrintCommandError and returns 1. Otherwise it makes the connection the default, calls runWith, clears the default again and returns the status. RunSepaPaymentsCommand does the very same thing under "sepa-payments". Since OpenCommandLineDatabase already lives in a shared place, I can add a helper next to it. The helper takes the connection name, the ini path, the database option and a callable, and wraps the open, the error report and the default handling around that call.

The callable is a std::function taking Connection& and returning int, so each command can capture its own options. That shared source file now needs to include the command-line output header for PrintCommandError. The callers stay thin and unchanged in meaning. One caveat: the default is not cleared if runWith throws, which was already true before, so behaviour matches exactly. Tests should confirm that a database that fails to open still gives exit code 1 and an error message, and that a successful run returns runWith's status.